Several things in the log viewer go wrong today. When the host's quick-view panel loads each file as the user walks the file list, the viewer takes the keyboard focus, so the next arrow key no longer reaches the file list. Saving the options dialog throws the viewer that opened it back to the first row. Toggling word wrap loses the selection. A failed load can leave the view or the tail timer in an odd state. Every open viewer should keep its place when settings change. Focus should stay where the user has it.

Right now every path that loads a file does the same two-step: it calls LoadAndShow, and if that returns false it calls ResetToEmptyView. That happens in OnCreate, in OnFormatChosen and in ReapplySettings. LoadAndShow itself always selects a row with focus taken, whether the viewer sits in its own lister window or in the quick-view panel. I want the failure handling moved inside the load, so that a failed load leaves an empty but usable view and settles the tail timer by itself. Then callers just call LoadAndShow and ignore the result. Whether the load may take the focus should depend on the state, probably on InListerWindow, and not on which caller asked.

ReapplySettings treats the viewer that opened the dialog differently from the others. The opener rereads the filter strings and rebuilds at the first row. The others rebuild while keeping their place. I'd rather note the view place first, before the tail setting, the window settings and the layout change. Then, if the format changed, I reload keeping that place, and if not, I rebuild keeping it. The opener still gets Tail.Following from Settings.Follow and still runs ApplyTailSettings. For the other viewers, the open-coded choice between StartTail and StopTail collapses into StartOrStopTail. That one call is also what the load path uses, so the two can't drift apart.

To find every viewer, OpenOptions walks EnumThreadWindows and EnumChildWindows. It filters by GWLP_HINSTANCE against PluginInstance and keeps only windows that StateFromWindow accepts. The walk misses any viewer parented outside the current thread's top-level windows, and the instance check is an indirect way of saying "ours". A plain registry is simpler. OnCreate registers the window right after GWLP_USERDATA is set, and OpenOptions iterates RegisteredViewers. I keep the StateFromWindow check in the loop, because a viewer can close while the modal dialog is up. I still need to check that WM_DESTROY, or wherever the state is freed, unregisters the window. Otherwise a dead or reused HWND could reach StateFromWindow. The registry is per module, so another copy of the plug-in stays out of it, as before.

Word wrap now lives in a separate row control instead of an owner-drawn list box with variable heights. So DrawItem no longer needs the IdList branch for WrapViewActive, and WM_MEASUREITEM can answer with Metrics.RowHeight. That drops the dependency on MeasureRow and uLineRender here, and I remove the now-unused vector include too. In the IdMenuWordWrap case, CreateListControl swaps the control, but both controls show the same visible rows. If I also called RebuildView, the rebuild would reset the selection. So I only relayout, and I leave a comment saying why the rebuild is missing. I also rename the menu handler to PromptGoToDateTime so it matches PromptGoToLine, since it asks the user before moving.

One edge case is a format change that makes the reload fail. The view should end up empty with tailing consistent, and it shouldn't go back to the old file's rows. Keeping the place across a reload that fails must not point at rows that no longer exist. ReloadKeepingPlace has to check the place against the new row count. Another is the opener being closed during the dialog. Then no viewer matches Window and nothing calls ApplyTailSettings, which is acceptable.

Tests should cover a few things. First, a load in a non-lister parent leaves the focus on the host window, while a load in a lister window puts it in the list. Second, saving options keeps the selected row in both the opener and a second viewer, both with and without a format change. Third, toggling word wrap keeps a multi-row selection. Fourth, after a failed load the list is empty, the tail state is consistent, and switching the format back loads normally. Finally, a viewer created and then destroyed no longer appears in the registry.